The fast whole-entry decoding pass can be fed the same archive bytes over and over. A hostile ZIP with many local headers pointing into one long stream that fails late makes extraction cost many times the archive's size. Total fast-pass input per extraction should stay within a small multiple of the archive's length.

Today DecodeWholeEntry feeds each entry up to the smaller of its compressed size, the rest of the file, and twice its uncompressed size plus 4096 bytes. A pass that fails is taken back and nothing is counted against m_decoderInputLeft, so every header gets a fresh try. With headers nested in stored blocks, every stream is intact up to the end of its group. Each header then copies most of its group before failing, and the work grows with headers times group size. I'll add a per-call allowance, m_fastInputLeft, set in ExtractArchive to twice the archive's length through container::scaledBudget. An intact package needs its deflated data only once, so this leaves headroom.

DecodeWholeEntry returns false without trying when `available` exceeds what is left. That hands the entry to the piecewise decoder. A scope guard subtracts whatever was fed on every exit path, success, failure or exception, clamped at zero. I won't fold this into the decoder allowance, because failed passes are meant not to count there. The header comment needs updating, and the benchmark should get a nested-stored-streams case at 4 MB.